Objects imported as several polygons lose their shape on export. When a COCO object has more than one polygon, only the one drawn outline survives. So a box-only or oriented-box export writes the bounds of that single part, not the whole object, and the object's own box is discarded. Crowd regions also cannot be told apart from ordinary objects. Exporters should treat an unedited multi-part object as all of its parts and keep the box it came with while that box still holds them. An outline edited since import should stand alone.

Today annotationBox gives a polygon the bounding rectangle of its points, and orientedBoxCorners gives a polygon of five or more points the corners of that rectangle. An object that came with several polygons keeps the extra parts in its geometry attributes, but only one of them is the drawn outline. The exported box therefore covers just that one part. I want the header to declare objectParts, which returns all kept parts when the current outline is still one of them and otherwise the outline alone. It also needs polygonObjectBox, which prefers the stored bbox when that box, normalised with a small tolerance, still contains the union of the parts, and otherwise falls back to their bounds.

Matching the outline against the stored parts is how I detect an edit. If the user has moved a vertex, the old parts no longer describe the object and must not leak into the export. Parts with fewer than three points, non-numeric values, or numbers beyond single precision are skipped. If fewer than two parts remain, the outline stands alone. A polygon without points, or any other kind, yields no parts. I also expose pointsBounds, outlineArea and isCrowdRegion, because the writers probably need area and crowd flags for COCO and for joining parts. The doc comments on annotationBox and orientedBoxCorners change to name the object's box.

Tests should pin several cases. The two parts of an object must come back in order, and the stored box must be kept while it holds them. A shrunk stored box must give way to the union. An edited outline must stand alone. Damaged parts must be passed over. Non-polygons must have no parts. Crowd flags given as bool, int or longlong should also be covered.